Loading a lyric file decides "too large" in two nested steps: first from a rough count of line ends, then from the real line count. The doubly nested branches make this hard to follow. The behaviour should stay exactly the same, with one clear too-large decision and a single branch for a successful load, so this path is easier to read and maintain.

Right now `loadLyrics` reads the file through `platform::readWholeFile`, capped at `platform::kLyricFileLimit`. It counts every '\n' and '\r', so a CR LF counts twice. If that count is above `2 * kMostLyricLines`, it sets `tooLarge` right away. Otherwise it calls `platform::splitLines`, sets `tooLarge` again from `lines.size() > kMostLyricLines`, and only in a further nested branch sets `lyricEncoding_`, moves the lines into `lyricLines`, starts `followTimer` if it is not already active, and sets `loaded`. I want to keep the cheap pre-count, so that a file with a huge number of line ends is never split. I will store the count in a local, split only when it is within the bound, and compute `tooLarge` once as a single combined condition.

I won't use an early return. This sits inside a try whose catch also sets `tooLarge` (on EFBIG), and the code after the try probably reads `tooLarge` and `loaded`. When the pre-count fails, `lines` stays empty and the first operand already makes `tooLarge` true, so the outcome does not change. Tests should cover three cases: a CR LF file whose line ends are at most twice the limit but whose line count fits, which should load; a file with more than `kMostLyricLines` lines but under the doubled count, which should be rejected; and an empty file, which should load.